There is no simple way to measure how the application starts: how long it takes until the first frame is on screen, and how much memory the process holds at that moment. Timing it by hand, or waiting for the window and closing it, muddles the number with teardown and human delay. I'd like a command-line mode that runs the normal start, reports resident memory as soon as the first frame is shown, and exits at once. That way startup time and footprint can be tracked from a script.

Today main builds the parser with the self-test, screenshot and size options, loads Main.qml into the engine, and takes the first root object as a QQuickWindow. Offscreen runs then show it, and the rest carries on. Nothing marks the moment the first frame appears. So any outside timing also counts shutdown: the event loop ending, objects being destroyed, state perhaps being saved. Memory is never reported at all.

I'll add a boolean option, documented as a start measurement. If it is set and the cast window is not null, I connect to QQuickWindow::frameSwapped. The handler reads VmRSS from /proc/self/status, prints it, flushes stdout and calls ::_exit(0). I use a DirectConnection because frameSwapped can fire on the render thread, and queuing it back to the GUI thread would add delay to the number. Calling _exit rather than quitting the application is deliberate: the measured time should end at the first frame, with no destructors or saving included. Since _exit skips stdio cleanup, the explicit fflush is needed. Reading /proc makes this Linux-only. If the line is missing, residentKiB returns -1 instead of failing. The new headers are fstream, string and unistd.h. The hook goes in before the offscreen branch, so it applies both on screen and offscreen. With a null window the option quietly does nothing, which probably deserves a look.

A test should check that running with the option exits with status 0, without user input. It should also check that stdout holds exactly one "first frame; resident N KiB" line with N positive. Runs without the option should behave as before.